The curve evaluation routine `evalcurve` currently writes monthly store output as a side effect whenever it runs non-steady with storage enabled. Computing the curve and persisting results are tangled together. Output writing should be handled by the reporting code, so that evaluation stays a pure computation.

Right now `evalcurve` fills `r` from the interpolated curve scaled by `run.terrain`. Then, when `steady == 0` and `run.nstore > 0`, it calls `storemonth` three times: for `run.ppt` with factor 1.0, for `run.frac` with factor 640.0, and for `r` with factor 1.0, each using `run.storedir` and the matching `run.storenames` entry. That mixes I/O into a numerical routine, and it is why the file includes "utl.h". I plan to drop that block so the function only computes. Whatever the reporters module provides goes in place of the utl include. I need to check whether anything else in this file still depends on "utl.h", since I'm removing that include.

The output must not be lost. Whoever calls `evalcurve` in non-steady mode, or the reporter itself, now has to write the same three stores under the same conditions. That includes the 640.0 scaling for `frac` and the name ordering. The `year` and `steady` parameters may become unused for that purpose, and I should check them. A test should confirm that store files are identical before and after the move for a non-steady run with `nstore > 0`, and that none are written when steady or when `nstore` is 0.